Our test helpers for modal dialogs are scattered and can interfere with each other. The window-layer test support answers the next modal dialog by polling for it, while the helper that acts on windows (keys, typing, closing) polls on its own, so both can seize the same dialog. Fault injection is also private to one test file, and the paste "Stop" tests rely on timing. I want dialog answering in one shared place that all helpers respect, fault injection reusable across suites, and the stop tests deterministic.

Today `AnswerNextDialog` in the window test support starts a `QTimer` on `qApp` that fires every 5 ms. It gives up after more than 2000 empty ticks. Once `QApplication::activeModalWidget()` returns something, it records the title, the `QMessageBox` text if there is one, and every button text without "&", joined by "|". It then clicks the matching button, or reports `ADD_FAILURE` and closes the dialog. `OnNextWindow` in the window/menu helper header runs a similar 5 ms poll with its own `Find`. Nothing tells the two apart, so when both are armed, either one may act on a window the other was waiting for.

I'm moving the dialog answering out of this file into a dedicated support header that both sides include. `OnNextWindow` will capture a `DialogHandledElsewhere()` token for as long as it is pending, so the dialog answerer can probably step aside while another handler owns the window. Keeping the code here would force the window/menu helpers to pull in the whole fixture just to coordinate. Once it moves, this file no longer needs `QAbstractButton`, `QMessageBox`, `QPointer` or `QTimer`, and the header drops `<memory>` and the `TDialogAnswer` struct. I still need to check that every caller of `AnswerNextDialog` reaches it through the new include.

For the same reason, the fault guard goes into shared support so the paste tests can use it. The Stop test will hold the copy of `big` at its third read and then assert several things: progress is strictly between 0 and 100, the caption reads "Items: 1 of 2", and the answered count is as expected. The window-going test will hold until `CopyRunning` is false, replacing the old poll on progress.